A pooled connection is supposed to leave write-ahead-log mode before it is reused. When another connection still holds the log, the switch back to DELETE journaling fails at once, yet the connection is still pooled as if it had succeeded. Only connections that really end up in DELETE mode should be pooled. Separately, problems with the database's journal files go unnoticed. They should be reported through the server's existing failure log so that issues in the field can be diagnosed.

In `PooledConnection::open`, a database found in WAL mode gets `PRAGMA journal_mode=DELETE` with the busy timeout briefly set to 0. `mPoolable` is then set when `journalMode` returns anything other than "wal". The comment there says the switch fails immediately while another connection holds the log and that such a connection is not pooled. But a failed switch probably makes `journalMode` return an empty result, and empty is not "wal", so the connection is pooled anyway, still in WAL mode. I will require the result to be exactly "delete", so a failure and any unexpected mode both count as not poolable. I will also correct the comment on `journalMode` to say it returns empty when the switch fails. Checking against "delete" is better than adding an empty-string case next to the "wal" test, because it states the property pooling actually depends on.

For the journal files, I will have `openAs` open every connection through a dedicated VFS instead of the default (`nullptr`) one. That VFS can then watch journal handling and report problems. Its `name()` must be registered before the first `sqlite3_open_v2`, and whether it registers itself on first use still needs checking. During server setup it gets `logFailure` as its log, next to the other hooks. Tests should check two things. First, a WAL database opened while a second connection holds the log comes back not poolable, and one opened without contention becomes poolable. Second, connections opened through `openAs` really use the guard VFS.